I'd like a way to ask `tamaro set` whether an image's header already holds the values I name, without changing anything. That lets scripts and build checks confirm a ROM's title, maker, ID or version and act on the answer. The check should write nothing, to the file or to standard output, and this includes input read from "-". It should exit 0 when everything matches. When something differs, it should exit 4 and print each differing field in the usual "field: old -> new" form. A file that cannot be read should still give status 1. Asking for a check together with an output file is a usage error.

`set` applies header values to one or more images. With "-" it probably reads the image from standard input and writes the changed image to standard output. There is no mode that only compares. A script that wants to know whether a ROM already carries the right title or ID has two poor choices. It can run `info` and compare fields itself, which means repeating how `set` interprets its options. Or it can write a copy and diff it. The comparison `set` wants is the one it already makes when it decides what changed, so the check should reuse that. It should apply the options to an in-memory header, report the fields that differ, and then skip writing.

Reusing that path matters for the edge cases. An ID given as "vmgm" has to count as equal to a stored "VMGM", so the same normalisation `set` applies must run before the comparison. A version given as "3" against 1.2 has to come out as 1.3, which is what `set` would really write. A field named with its current value, like the maker "VU" here, must not appear in the report. The report lines should match the ones `set` prints when it changes something, for example `title: "MY GAME" -> "OTHER"`, so users see one format.

For the exit status I want a distinct 4 for "differs", separate from 3, which lint's -Werror uses. A failure on any file, such as a missing one, must still outrank it and give 1. Combining the check with `-o` makes no sense, so it should be refused as a usage error with 2 before anything is created. With "-" the check must print the report to standard output and never the image.

The test needs a way to feed standard input to the CLI. That requires a `runTamaroWithInput` helper in the shared test support, plus `QFile` in this test for the existence check. The test should cover a case where everything matches (0, no output) and one where two fields differ (4, exactly those two lines). It should run both on a file and through "-". It should check that stderr stays empty and that the file's bytes are unchanged. It should also check the missing-file status of 1, and the `-o` status of 2 with no output file left behind.